The interpolation model test checks chroma blocks only up to 32×32, while luma is checked up to 64×64. Chroma blocks of 48×48 and 64×64 can occur, and they should be verified against the standard equations too, so that errors at those sizes are caught.

In the MatchesStandardEquations test, the list of chroma sizes stops at {32, 32}, plus the non-square {2, 8} and {8, 2}. The luma list goes through {48, 48} and {64, 64}. So any fault in chroma interpolation at the two largest square sizes goes untested. The fix is to add {48, 48} and {64, 64} to the chroma list, just before the non-square entries. I am not writing a separate large-block test because this parameterized test already runs every size against the reference equations.

I need to check the buffers for the new sizes. out8 holds 64*64 samples, which fits a 64×64 block. The picture is kPitch 112 square with kOrigin 20. The block ends at 84, which leaves 28 samples of margin for the filter taps. The chroma filter probably has fewer taps than luma, and luma already reads 64×64 from the same origin, so this should be fine. Whether the chroma implementation handles these widths is what the test itself will show.